The codebase's formatting has drifted from the project's clang-format style. Short helpers like P, which only wrap Money::FromPara, sit on three lines. Access specifiers in test classes are indented by two spaces. The tests should be reformatted to the house style, with no change in behaviour, so that formatter runs come out clean and later diffs show only real changes.

In this test file, P is a one-statement helper that returns Money::FromPara(para), yet it spans three lines. The Reports fixture and the Screen class indent protected, public and private by two spaces, which doesn't match the flush-left specifiers used elsewhere. Similar helpers in other files show the same drift: M, Member, Part, SetPart, DepositData, Para, and the short TFpGaleb wrappers. The cause is probably that the formatter configuration now allows short functions on one line and puts access specifiers at column zero, and the code was never re-run through it.

I'll apply the formatter output rather than hand-editing. Fixing only this file would leave the same noise for the next person, so every file it touches changes together. That includes Money's compound operators, which get expanded, and FramedFiscalDevice::Dispatch, whose short case labels are collapsed onto one line each. Nothing semantic changes: signatures, bodies and test names stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.